The sound track's state flags (playing, recording, paused), its current chunk index and its source path are open fields that any code can write. The test doubles and fixtures around the track window and the transport rely on this and flip those fields directly. This makes it impossible to restrict the track's state so that only the track itself changes it. The tests need to keep faking playback, recording, pausing, chunk switches and closing exactly as they do now, but without writing the track's fields directly. That way the fields can be closed to ordinary code while test behaviour stays the same.

Right now the `LoggingOps` fake in this fixture stands in for the real track operations by assigning straight to `CSoundTrack` members. `Play` sets `recording`, `playing` and `paused`. `StopPlayback` bumps the play generation only if `t.playing`, then clears all three. `TogglePause` flips `paused` only while playing. `SelectChunk` stops silently and, when `index` is at least 0 and below `ChunkCount()`, writes `currentChunk`. `Close` clears `sourcePath`, and `StopAll` clears `playing` and `recording`. The fixture helpers do the same: `MakeChunks` resets `currentChunk` to 0, and `EndPlayback` clears `playing` and `paused` before moving the generation on.

The underlying issue is that these are public data members of the track. Anything in the program can change them without going through the track's operations or its play generation. I want those members closed off. Once they are private, every one of these test writes stops compiling, so the tests need another route in. Reads are the easy part. The track can answer through `IsPlaying`, `IsRecording`, `IsPaused` and `CurrentChunkIndex`, so reads go through those.

For the writes I could give `CSoundTrack` public setters. That would reopen exactly what I'm trying to close, because production code could call them too. I could also befriend each test fixture and fake, but there are several: this window fixture, the transport `LoggingOps`, the transport window tests and the notify tests. The friend list would grow with every new test. I'd rather have one small test-only accessor class, `CSoundTrackTestAccess`, that the track befriends once. It has static setters for playing, recording, paused, current chunk and source path. Only test code includes its header, so the narrow opening stays with the tests.

The conversion has to keep semantics exact. Each chained assignment such as `t->playing = t->recording = t->paused = false` becomes separate setter calls with the same values. `SelectChunk` keeps its bounds check and still changes the chunk only when the index is valid. `Close` sets an empty path rather than leaving it unchanged. `BeginPlayGeneration` stays where it is, before the flag changes in `Play`, `SelectChunk` and `TogglePause`, and after them in `EndPlayback`. The order matters because the transport tells its own stops apart from real ends by generation. In the notify tests `currentChunk` was read with `.load()`, so it is probably atomic. The setter has to store into it the same way and not hand out a reference.

The same rewrite has to happen in the other test files. The transport unit tests need it in their `LoggingOps` and the `RealEnd` helper. The window transport tests need it in `EnterMode` and in the right-click chunk case, and the notify tests in their recording and source-path setup. The transport unit tests and the window transport tests include the accessor header. This file uses the accessor too, so the header has to reach it, probably through the fixture's own includes; I should check that. Then I make the track's members private and let the compiler find any remaining direct access.

Tests should show no behavioural difference. The existing expectations must pass unchanged: the logged call sequences like "StopPlayback M", "StopPlayback S", "Play M", the mode transitions, the right-click case where both tracks end up on chunk 1 with the Student holding two chunks, and the file name shown after a load. I also want the build itself to serve as the check that no code outside the track writes these fields directly any more.